The test helper that starts a private INN server for integration tests is heavier and less dependable than it needs to be. It picks a port by asking the kernel for a free one and then releasing it, and with only a few retries a busy machine or parallel test runs can still leave startup failing. It also carries a stop-tracking flag, a separate stop method and an article-posting helper that the tests probably no longer need, since articles now go through the real news client. The helper should be smaller, start reliably, and always stop the server it started.

Right now `InnServer`'s constructor calls `FreePort()`. That function binds a loopback socket to port 0, reads the assigned port with `getsockname`, and closes the socket before innd ever sees the number. It tries this at most 3 times, and only while the script exits with `kPortTaken` (3). The window between closing the probe and innd binding is the weak point. The kernel hands out these numbers from its ephemeral range, which is the same pool it draws from for outgoing connections. On a busy machine, or with several test processes starting servers at once, the port that was just returned can be taken again before innd binds it. Three attempts is not much margin against that.

I want to stop asking the kernel at all and draw a random port between 20000 and 49999 with `std::random_device`. The start script already tells me when the port is busy through exit code 3, so the probe tells me nothing the script doesn't. I'll raise the attempt limit to 20, because a random guess is more likely to miss than the kernel's pick, but each miss costs only one script run. Spreading choices over 30000 numbers also makes it unlikely that two concurrent test processes pick the same one. Some of that range may overlap the ephemeral range, and that is fine, because collisions are still reported by the script and retried. Any other exit code still throws with the script's output, as it does now, and that behaviour stays.

With `FreePort` gone, `Loopback` has only one caller left, the `Connection` constructor. I'll build the `sockaddr_in` inline there and drop the helper. The `Fail` message can say "INN on port N" rather than repeating the loopback address. The comment on `RunScript` should stop mentioning open sockets, since the constructor no longer holds a probe socket while the script runs.

The `running_` flag and `Stop()` exist only so the server can be stopped early and the destructor won't stop it a second time. If the constructor fails it throws, so the destructor never runs on a half-built object. The destructor can therefore just run the script's stop command on `dir_` and then remove the folder. `Post()` hand-rolls dot-stuffing and the POST exchange over a raw `Connection`. The new relay tests send articles through `NntpClient` against this server, which is the code that should be exercised, so I'm dropping it. Before deleting `Stop` and `Post` I still need to search the project for other callers, and the header must lose their declarations and the `running_` member. The `<random>` include has to be added.

The smaller fix would be to keep `FreePort` and just raise its retry count, but that keeps the probe, its socket and its error path for no gain. Keeping `Post` next to the real client would mean two encoders that could disagree, and the test one is the one nobody checks.

For tests, the relay end-to-end suite is what exercises this helper. It should start the server, post through the client and read articles back with `Fetch` and `ArticleCount`. It is also worth running several suites in parallel to confirm that each one finds its own port and that every server is stopped and its folder removed when the fixture goes out of scope.